This source file, with several others in the DICOM import/export code, no longer matches the project's formatting rules. Many lines run well past the column limit: long conditions, fmt::format calls, registerError calls and qualified constructor names. Empty constructor bodies are also written in two different styles. That makes diffs noisy and the code harder to read side by side, and a formatter run would keep producing unrelated churn. The file should be brought in line with the formatter's output. Behaviour, messages and error records must stay exactly as they are.

The file holds the enhanced multi-frame image IOD: its sequence-item classes, frame loading, sorting by dimension index values, error checking and saving. All of it works. The problem is layout. Several lines go far past the column width the rest of the code respects. Examples are the secondary-capture comparison chain in sharedGroupRequirement, the validator lambda on m_dimensionIndexValues, the per-frame item count message in loadFrames, and the size and pixel-type comparison in save. The long out-of-class names such as FunctionalGroupMacro::SegmentIdentificationSequenceItem::~SegmentIdentificationSequenceItem also run long. Empty constructor bodies appear as an open brace and a close brace on separate lines, which the formatter collapses to {}.

Other files in the same area have the same drift. Switch cases sit flush with the switch, and trailing comments are hand-aligned with extra spaces. Brace-initialised declarations like struct stat status{} need reflowing there as well. I want one pass of the formatter over all of them, so that later functional changes show up as clean diffs. Hand-editing only the worst lines would leave the next formatter run to reflow the rest anyway.

Applying the formatter as configured is the right approach. Rewriting the code to make lines shorter is not, whether by introducing local variables for the format strings or splitting the comparisons into helpers. That would mix refactoring into what should be a no-op, and it would need review as logic. The formatter only breaks at argument and operator boundaries. It indents continuation lines and joins empty braces. So every expression keeps its tokens and evaluation order.

There are edge cases to watch. String literals are not split, so the long "images of the set differ in size or pixel type" message stays on one over-long line, and that is acceptable. The text of each message must stay byte-identical, including the doubled space before the parenthesis in the "does not contain enough items" and "must have a single item" messages. Anything matching on error text would otherwise break, and fixing wording belongs in a separate change. In save, the condition wrapped in parentheses keeps its grouping: `other &&` guards the whole disjunction. I check that after wrapping. The lambdas capture the same bound DcmItem pointer, and the validator compares values.size() against dimensionCount exactly as before. Error severities, error codes and TagProxy arguments are not touched.

Nothing else has to change beyond running the same formatter over the sibling files, so the module is consistent as a whole. Those files need the same check that only whitespace and line breaks move. The sibling files' `struct stat status` declarations come out with the brace on its own line. That looks odd, but it is what the formatter produces and it means the same thing.

For verification, the existing tests for loading and saving enhanced multi-frame datasets should pass unchanged, since behaviour is identical. What matters to pin down is that a second formatter run over these files produces no further edits. A whitespace-insensitive comparison of old and new should show no token differences. If the project has a format check, it should pass on these files afterwards.